A player's creativity (uncreative, normal or creative) can be read and changed in the research editor, but scripts have no way to get at it. I want a `creativity` field on players in scripting: 0 for uncreative, 1 for normal, 2 for creative. Setting it should store the value the same way the abilities dialog does, including that dialog's research-tree question and technology pick. Today the creativity and current-research readers sit in the research editing code, so the abilities side cannot use them without depending on that editor.

In the research operations file, most public functions that work on a player's record fetch it through a local `player()` helper. It has a const and a non-const overload. Each one checks `PlayerRecord::inUse` and returns either the record or an empty ref, so callers can bail out with `!rec`. The same file also holds `findField`, `isField`, `creativity`, `setCreativity` and `current`, along with a static_assert tying `kFirstFieldId` to `PlayerRecord::kFieldIdBase`. The header declares `kFirstFieldId`, `kLastFieldId`, the `Creativity` enum and the `Current` struct. That puts plain facts about the tree and the player record inside the layer that edits statuses, hyper levels and research points.

The new script field belongs with the abilities code, which already includes `records/PlayerRecord.h`. It needs `research::creativity` to read the value back after `editAbilities` has run. Pulling in the research editing module just for that pulls in `commitBounded`, tree normalisation and more. The better home is the tree description itself. I'm moving it to `records/ResearchTree.h` so it sits beside the record definitions. `findField`, `isField`, `current`, `creativity` and `setCreativity` go there too, with the static_assert, which now needs the `PlayerRecord` include. The field-id constants and the `Creativity` and `Current` types probably move into that header as well, and this file keeps using them through its include.

Once those functions leave, the local `player()` helper is just a generic pattern: fetch record `index` of kind R if R::inUse holds. I'd rather add `recordInUse<R>` next to `record<R>` in the record header, in const and non-const forms, than copy `player()` into the tree file. All the call sites here switch to it. The moved functions test `inUse` themselves and then call `record<PlayerRecord>`, which behaves the same way. `restoreArea` still reads the backup with plain `record<PlayerRecord>`, without the in-use check, so that stays as it is.

The fallbacks for an unused player have to survive the move unchanged. `creativity` returns Normal. `setCreativity` writes nothing. `current` returns a default `Current`, whose field id is `kFirstFieldId`, meaning no research. `commitHyperLevel` still returns `{0, false, std::nullopt}` when the record is empty or the area is out of range. `setFieldStatus` still depends on `isField`, which is now declared in the tree header. `commitResearchPoints` simply forwards the `recordInUse` result to `commitBounded`, as it did with `player()`.

On the scripting side, the field accepts 0 to 2. The setter turns a value into ability options: "uncreative", "creative", or clearing both for normal. It then runs the abilities store and reports the creativity it reads back as the stored value. Its touches list covers the player's record and every ship record, because the abilities store may change ships. Any other file that included `research/ResearchTree.h` needs its include path updated. Callers of `research::creativity` or `current` keep the same names in the same namespace.

Tests should show that the research operations behave as before for both used and unused players, including the defaults above. They should also set the script `creativity` field to 0, 1 and 2 and check that the creative and uncreative bytes are never both set. Finally, a read of the field should return the same number that the setter reported as stored.